A text area gives no way to tell whether the caret is actually on screen, or where the visible part of the text starts, when the window is smaller than the area and cuts it off. Callers such as accessibility or input-method code need both. Several edits also cannot be grouped into a single undo step. Appending to an undoable area should leave the caret in a predictable place.

Today the text area only reports the caret's screen position through CaretOnScreen. It cannot say whether the caret falls inside what the user can see, nor give the on-screen corner of the visible text. I plan a small helper that takes the bounding rect of the viewport's visibleRegion. That region shrinks when the window clips the area. When the widget is hidden the region is empty, so the helper falls back to the whole viewport rect. Caret visibility is then an intersection of that rect with cursorRect, and the top-left is mapped through the viewport with mapToGlobal. I prefer this to comparing cursorRect against viewport()->rect(), which ignores clipping by the window.

AppendText inserts through its own QTextCursor and never moves the widget's caret. When undoableSets_ is on, I reset the widget's cursor to a fresh cursor at the document start. Whether that matches what SetText does still needs a look. For grouping, I add an RAII object that opens beginEditBlock on a document cursor and closes it in its destructor. The header has to declare it and hold a unique_ptr to QTextCursor. Tests should pin down three things: the caret counts as out of view when a small window clips the area, the empty-region fallback, and that edits made inside one edit step undo together.